Three test files each carry their own copy of the preprocessor check for an AddressSanitizer or ThreadSanitizer build, under two different macro names. They should share one definition, so the cases skipped under sanitizers are decided the same way everywhere and stay in step.

Right now the confinement test defines SANITIZED_BUILD from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__, or __has_feature(address_sanitizer/thread_sanitizer). It uses the macro to drop the "allocate beyond the limit" case, which expects bad_alloc. The read-worker test has the same block word for word. The failing-malloc helper has it too, but calls the macro FAILING_MALLOC_SANITIZED. If one copy gets a new sanitizer and the others do not, the helper and the tests will disagree about which builds can observe allocation failures.

I'll move the check into a small shared test header that defines a single project-prefixed macro, GLYPHON_SANITIZED_BUILD. The prefix keeps it from colliding with anything a dependency might define. Each file includes that header before anything that tests the macro and switches its #ifdef/#ifndef to the new name. In the helper, that covers both the __libc_malloc override and mallocFailuresWork. Nothing should change in behaviour. A plain build should still run the over-limit cases, and a sanitized build should still skip them. I'll build under each configuration to confirm that.